The remote-command handling in the document layer calls the settings file writer directly, so the document code depends on the settings module that sits above it. The document should ask for a settings save without knowing the writer. A remote save request must still work as it does today. When no writer is available, the save should be refused.

Today RemoteCommand::SaveSettingsNow calls SaveSettings(doc_) directly. To do that, the remote-command code includes settings/SettingsFile.h. That makes a document-level handler reach upward into the settings layer, which is the wrong direction. My plan is to give CKelvarinDoc a std::function<bool()> hook called SaveSettingsFile. The application installs it in CKelvarinApp::InitInstance, right after LoadSettings, with a lambda that captures the raw doc pointer. The document owns the hook and the app owns the document, so the pointer is valid for as long as the hook exists. I considered an abstract interface or a virtual method, but either one adds a type when a single callable is enough.

The edge case is an empty hook. SaveSettingsNow has to check that a hook is installed before calling it, and reply Refused when it is not, rather than throwing. Once that is done the include in the remote-command file can go. The remote tests build their own doc, so their SetUp has to install the same lambda, or the save command will start being refused. Tests should pin down two things. First, a remote save with the hook installed replies Done. Second, a document with no writer installed replies Refused.